Programs under the emulator that read and write their own INI files through the system's profile-string calls have nothing to back those calls. Reads should return the value or the default, writes should change only the one key's line, and whole sections should be removable. Failures should report the Windows error number the program expects.

The filesystem interface now declares profileString, writeProfileString and deleteProfileSection, so this host-backed class has to override all three. There is already a saveProfile helper, but it takes a whole text. That fits writing the workstation's own profile in one piece. It does not fit editing an arbitrary INI file in place. What I need is a read-modify-write path. It resolves the Windows path to a host file, reads the existing bytes (missing counts as empty), applies an edit, and writes the result beside the file before renaming it over the old one, as the interface comment requires. I'll put that in a private rewriteProfileFile that takes a std::function from old bytes to new bytes. Both writers then share the file handling, and each only supplies its text edit. That likely means pulling in the functional header.

The edge cases are these. A missing file or section gets created on write, and a missing value removes the key. The read truncates to bufferSize - 1 bytes. The default is returned without its trailing blanks. Every other line must stay byte-for-byte the same. Errors should come through the failure path that now carries windowsError codes, for example 2 for a missing file. Tests should pin truncation, the default trimming, the untouched neighbouring lines, creating a section, deleting a key, and deleting a section.